The program version string comes from a `ROWSMITH_VERSION` macro that every user has to pick up on its own, including the desktop application, the rowsmith-fill command line and its tests. I want one shared place in the text library that all of them use. That way the reported version cannot differ between them, and code does not depend on a build definition being present.

Right now the CLI test builds its expected `--version` output by splicing the `ROWSMITH_VERSION` macro into string literals. The CLI's `Main` prints it with `printf("%s")`, and `TApplication` passes it to `setApplicationVersion`. Each of these works only if the macro is defined for that translation unit, and nothing ties them to one source. I plan to move the version behind a `ProgramVersion()` accessor declared in `text/version.h`, and then include that header in each user. Because the result goes through `%s` and `setApplicationVersion`, it is probably simplest to return a `const char*`.

The test can no longer use literal concatenation with a function call. I'll build the expected string as `std::string("rowsmith-fill ") + ProgramVersion() + "\n"`. The test should still check the exact `--version` output and exit status 0, so it pins the CLI and the accessor to the same value. The build files probably still need to make sure the macro reaches only the file that defines the accessor.